The reading test tables have become hard to read and maintain. Each timer expectation, group-move row and interval pair takes several lines of braces, and the expected results get lost among them. Readers cannot take in a whole scenario at a glance, and adding a row costs more than it should. The step-kind helper also returns a raw C string, which is awkward to build messages with. I want the same cases, each written on about one line in a short readable form, so that a failing row is easy to spot and new cases are cheap to add. Coverage must not drop.

The interval test builds a vector of int pairs, with one pair per line, to feed BaseInterval. The timer test collects TimerStep values into a vector and compares them with a long brace list of action and period pairs. The moves test defines a Row struct holding a step count, a move character and a char32_t string, and writes thirteen such rows for the whole-text case. Every one of these is correct, but the data is spread so thin that it is hard to read the sequence "re-arm at 200, then 50, keep, double for the comma, drop to 968, stop".

For the timer I would rather build a compact string while stepping. Each step adds a letter for the action, the period and a space, so the whole run reads "R200 R50 K50 R100 R968 K968 D0 ". I pick the letter by indexing "KRSD" with the TimerAction value. That only works if the enum order really is KeepPeriod, Rearm, then a stop action, then StopTaskDone, so I need to check the declaration. One benefit is that the comparison no longer needs a vector of TimerStep to be comparable and printable. Then gtest prints a readable string on failure. The `using enum TimerAction` stays because the rest of the test probably still uses the enumerators. A one-line comment can hold the reasoning that used to sit in the row layout.

For the moves I fold each row into a plain string: leading digits for the groups shown, one move character from "<>[]", then the expected group in UTF-8. When nothing follows the move, the run has ended. std::stoi with its position output gives both the count and the index of the move character. The case "10>" has to give count 10, the move '>' and an empty rest. The remainder goes through FromUtf8, which I believe the project already has; that needs a look. The texts here are ASCII, so conversion is not a risk. The highlight check then compares two code points of the text against the first two of the converted string. The scoped trace can print the row string itself, which is clearer than the old fields.

The intervals become a small two-column int array that structured bindings can still unpack, and the loop fits on one line. In the focus-letter cases I move the scattered trailing comments into a single sentence above the list and lay the cases out evenly. KindName returns std::string so that callers can concatenate with it freely. The ternary chain of literals converts without trouble.

In the selection-range test, the tail that reset a cursor through PrepareLoadedText does not belong under the name "turn the selection into a range". I take it out of that test. Before I do, I have to confirm that the reset to TaskWholeText with start 0, the open end, newTask set, and the drop to TaskNone for an empty text are still covered somewhere, or that they get their own test. Otherwise this cleanup would lose coverage.

None of these expectations should change. Every timing, move outcome, interval and focus position has to hold exactly as before, just in a denser form. So the test of success is that the whole suite passes unchanged against the current reading code, and that a deliberately wrong entry in each new string format fails with a readable message.